With acceleration on, the screen image still draws every frame in software. Fills and blits to the screen should run on the 3-D device, and everything else should keep working on correct pixels. For that, the display needs to fetch up-to-date pixels from a display image and to identify each source image's texture reliably. Pointer addresses cannot do this, because they get reused.

Right now MemoryImage::GetPixels is a plain member function. It builds the pixel array from the palette or the native copy, or zero-fills it, and never returns null. A subclass that draws on a device can't step in to bring its picture back first. So I'm making GetPixels virtual. The display image can then override it, call the base version, and then read the device's picture back into those pixels when the device has drawn since the last read. Callers that reach an image through a MemoryImage pointer or reference will get current pixels without knowing where the drawing happened. I still need to check whether any code inside MemoryImage calls GetPixels on itself where a readback would be unwanted.

The device will keep one texture per source image, and it needs a key for each. An address goes stale when an image is freed and another one lands in the same place. So I'm adding a 64-bit textureKey_ with a GetTextureKey accessor. Both the default constructor and the copy constructor take a fresh value from a process-wide atomic counter that starts at 1, which means a copy never shares its original's key. A test should check that every image and every copy gets a distinct key. It should also check that GetPixels on a display image that has drawn on the device returns the device's picture.